When a server is pausing after failures (and probably in other non-running states), its status row still shows the player count and committed memory from its last answer and check. That data describes a process that no longer runs, so it misleads operators. Non-running servers should show a dash for players and memory, while the memory limit stays visible.

Today RenderServerRow formats players from row.players, splitting into humans+bots when players >= 0 and bots > 0. It formats memory from row.committedBytes, printing "-" only when that value is negative. A stopped or pausing server keeps its last reported values, so the row shows stale numbers as if current. I will gate both on whether the state runs. The Runs helper, which I probably need to confirm exists and which states it covers, decides this. When the server does not run, players becomes "-" and memory becomes "-". The "/limit" suffix is still appended when memoryLimitBytes > 0, because the limit is configuration, not a live reading.

The existing test row for the pausing server uses -1 for players, bots and committed bytes, so it never exercises staleness. I will give it real values (4 players, 0 bots, 30 committed) while keeping the expected output of dashes. That pins down that leftover data from the last answer is hidden, not merely absent.